The trace tests check the "nothing happens once the trace is closed" behaviour in a separate test. That test only confirms the call does not crash. It never looks at the file, so a trace that keeps writing after close would still pass. The tests should prove that nothing reaches the trace file after it is closed. They should also be more compact, in line with the other test files being tightened up now.

The trace test file has three tests today. The first opens a trace in the temp dir, sets the frame, logs a sound, a state change and an end, closes the trace, and compares the file contents with a small readAll helper. The second checks jsonString escaping. The third, NothingIsWrittenWhenClosed, calls closeTrace, checks that traceEnabled is false, and calls traceScore just to see that it does not crash. That third test runs without any file open, so it cannot catch a closed trace that still appends to the last file it had open. That is the failure that actually matters.

My plan is to fold the closed-state check into the first test. After closeTrace, I assert that traceEnabled() is false, then call traceScore(0, 100), and only then read the file. The existing exact-string comparison then also proves the score event never landed in the file, because the expected text has no score line. The test name should say both things it now checks. The standalone closed test goes away. The escaping test stays as it is.

To cut down on helpers, I replace readAll with reading the file directly through an ifstream and istreambuf_iterator. That needs only iterator, fstream and string, so cstdio and sstream go. I also put shell/trace.h first, so the header has to compile on its own. An edge case to keep in mind is that the temp file persists between runs. openTrace probably truncates it, but that still needs a look, since the exact comparison relies on it.